Some CHM files from one compiler cannot be read. The trouble comes when a reset interval ends in an uncompressed LZX block of odd size. The compiler leaves out the pad byte that should follow that block, so the next interval starts one byte earlier than the decoder expects. The reader then reports the frame as "does not end where the reset table says" and will not return its data. Such files should read normally. Frames that are really damaged and end one byte off for any other reason must still be refused.

Today the LZX decoder's state follows the current block through block_type_, block_remaining_ and block_odd_. After each frame but the last, the compressed section checks that input_position() equals the reset table's offset for the next frame. Odd-sized uncompressed blocks are followed by a pad byte, and the decoder counts that byte. So when a writer omits it at an interval boundary, our position runs exactly one byte past the table's offset, and a good frame is rejected as damaged.

I don't want to simply accept "next + 1" everywhere, because that would hide real damage. What I need is for the decoder to report whether the frame it just finished ended on the close of an odd uncompressed block. I'll keep a flag, ends_with_pad_byte_. At the end of DecodeFrame it is set to true when block_remaining_ is 0, the block type is kUncompressed, and block_odd_ is set. Restart clears it, and LzxDecoder exposes it through a const accessor. Working this out from the block state after the frame is simpler than recording it at every place a pad byte is consumed. The section side then accepts an off-by-one end only when three things hold: (frame + 1) is a multiple of reset_interval_frames, the flag is set, and the end is exactly next + 1. Any other frame that ends one byte late still fails.

Tests should cover two things. First, a writer that omits the pad at reset points must produce a file that reads cleanly. Second, shifting the table's offset for frame 2 by −1 must still give the "does not end where the reset table says" error in several cases: verbatim blocks, aligned blocks, an even-sized uncompressed block, and a case where the pad is already omitted and the shift adds one more byte of mismatch.